Copying a hidden folder from the peer does not work. The peer lists a folder that has more attributes than the directory bit, such as the hidden one, as type 8, the same as a file. The copy then handles it as a file and does not pull the folder's contents. Such folders should come over with all their files and subfolders, like any other peer folder.

At present copyRow sets rowIsFolder only when paneRowType returns TypeFolder. A peer folder that carries extra attributes is listed as type 8, just as a file is, so it goes down the single-file path and its contents never arrive. The row type alone cannot tell the two apart. What I can use is the size: a peer row that is TypeOther with no bytes, meaning an unreadable or non-positive size, may be a folder. For such a row I will set rowOnTrial and also treat it as a folder. The flag travels through job.onTrial into beginTreeCopy, which gets a new parameter. There the root entry records trial only when fromPeer is true, and its total starts at -1, which means unknown. Local rows never go on trial.

The tree copier still needs a look so that a trial root that lists nothing falls back to pulling a single file. Otherwise an empty zero-byte file would come out as an empty folder. The end-to-end test becomes a pull of ".pulled", a hidden peer folder. It should pin down that every file arrives, that the empty subfolder exists, that no temporary files remain, and that the row appears in the own pane.